Date-times in the app are built in different ways. Some are local time, some are converted between zones, and some come from ad-hoc parsing. So the same wall-clock reading can compare or format differently around DST or zone changes. The clock sources, real and virtual, should yield the same kind of wall-clock value as every other part of the app.

Today RealClock::now returns QDateTime::currentDateTime(), which is a local-time value. VirtualClock stores whatever QDateTime the caller hands to its constructor or to setNow, including its time spec. Elsewhere, SqlValue, DataSet, IniFile and TCard are moving to one wall-clock representation that is never converted between zones. If the clocks keep returning local or arbitrary-spec values, comparisons with stored values can drift. That happens around DST, or when a caller passes a UTC or offset time. So the real clock should take its reading from the system through WallClock::fromSystem, and the virtual clock should normalise its origin with WallClock::of, both in the constructor and in setNow. Normalising at the entry points is cheaper than converting on every now() call, and it keeps the addMSecs tick arithmetic on a single representation.

Whether WallClock::of keeps the reading as it stands, rather than converting it, is something I still need to check against its definition. A test should construct a VirtualClock from a UTC QDateTime and check two things. First, now() carries the same date and time fields. Second, after setNow and some advancing, the reading still equals what a freshly built wall-clock value would give.